There is no way to ask a formula sheet how far its contents actually reach. Printing a sheet, for example, should cover only the rows and columns that hold something rather than the whole grid. Whitespace-only cells should count as blank, and an empty sheet should report nothing used.

The sheet can already say whether every cell is blank after trimming (IsEmpty), but not where the last non-blank row or column is. I'll add two queries that return the last row and the last column, counted from 1, holding a non-blank cell, and 0 when there is none. Row and column 0 are probably headers, so both scans start at index 1. Trimming matches what IsEmpty treats as blank, so a cell holding only spaces does not stretch the printed area.

For the row, I scan from the bottom and stop at the first row with content. For the column, every row has to be checked. Each row is scanned from the right, but only down to the best column found so far, so later rows do little work. This relies on every row in m_cells holding m_columns entries, which still needs a look. Tests should cover an empty sheet returning 0 for both, a whitespace-only cell being ignored, and content spread across rows so the widest column comes from an earlier row than the last used row.